The POP3 client's error messages are hard-coded English. Examples are "Server do not support APOP (no timestamp)", "Unreadable reply to STAT: +OK …" and "The reply is larger than N bytes." These texts reach the user's status line. The rest of the application speaks the user's language (Chinese), so a failed check shows an English sentence in an otherwise localized window. Every failure text the POP3 client produces should come from the application's string table, so that it can be translated like the other messages. Server-supplied reply text should still be included where it helps the user act.

Today each failure in the POP3 client passes a literal English string to Fail, which sets LastErrorText. The literals cover a line break in the user name or password, missing APOP timestamp, an unparseable STAT or LIST reply, an empty status line, and a multi-line reply over maxBytes. A non-+OK status line is passed through bare as the error text. The caller in the account checker shows ErrorText() in the status. So whatever the POP3 layer writes is what the user reads, and it is all English. The same problem exists in the SMTP client and in the connection layer, which currently uses Qt's socket errorString. All three should move to named texts together.

I will use the existing LoadNamedText lookup and FormatText for parameters, with string_table.h included here. Fixed messages become plain named lookups: MailCredentialsLineBreak, Pop3NoApopTimestamp and MailEmptyReply. I could keep one text per command ("Unreadable reply to STAT/LIST"). Instead I'll share one MailUnreadableReply with the raw reply as its argument, "+OK " plus the reply as before. The SMTP client can reuse the same name, and the user still sees what the server sent. The size limit goes in as an argument to MailReplyTooLarge via std::to_string. For a non-+OK status line I wrap the line in MailServerReply instead of passing it raw. That way the translated frame says the following text came from the server, while the server's own words stay untouched because they can't be translated.

The checker now builds "login failed" plus the reason itself, keyed on TMailError::Reply. That means the POP3 texts must stay short reasons that read well after a prefix, not full sentences about login. Error codes must not change. Credentials and APOP problems stay TMailError::Reply and the size limit stays TooLarge, because the checker's branching depends on them. Fail's abort override in the connection layer still replaces any text with its own named message, so nothing here needs to handle that case.

Tests should pin these points down. Each failure path should yield the expected TMailError code. Its text should equal the string-table entry with the argument substituted. An empty status line and a "-ERR …" line should produce distinct texts, and the latter should contain the server line verbatim. The STAT and LIST failures should include "+OK " and the reply. The too-large message should contain the maxBytes number. The string table needs all the new names added for every language. A missing key would probably surface as an empty or placeholder message, so a test should also check that each name used here resolves.